The class library's string utilities can format numbers only through Format, and they always write a point. There is also no way to turn typed text back into a double. Users whose locale uses a comma or another decimal separator see numbers they don't recognise, and what they type can't be read. We need a user-facing decimal separator, taken from the system locale at start-up. We also need picture-based float formatting, for example "0.00", and a strict string-to-float conversion with the usual EConvertError message. Texts that the program reads back must keep the point.

Today Format handles %f and %n through FixedDigits, which always builds its text with '.', and nothing in the header reads a float back. I'll add a process-wide DecimalSeparator, initialised from QLocale::system().decimalPoint() and falling back to '.' when that isn't a single character. FixedDigits will take the point character and put it in place of the point it builds when there are decimals. Only the F type gets DecimalSeparator. %g, %e and %n keep the point, because other text the program reads back is written with them, and a format-wide locale switch would break that. FormatFloat parses up to three ';'-separated sections outside quotes (positive, negative, zero). Each section has '0' and '#' digits, ',' for thousands and E+0/E-0 exponents. An empty picture gives 15 significant digits, and NaN and infinities give "NAN", "INF" and "-INF".

StrToFloat has to be strict. It allows leading and trailing spaces, a sign, digits around DecimalSeparator and an optional exponent. It rejects nan, inf, hex, the other separator, a bare "." or "e5", embedded spaces and anything beyond double range, including a 400-digit mantissa. Underflow such as "1e-400" reads as 0. Because the separator is global, the tests need a scope guard that saves and restores it, and existing tests that format %f must pin '.'. The tests should cover '.', ',' and U+066B, plus round trips of FormatFloat output through StrToFloat.